The arming delay on the "Regras central" tab is checked only against its upper bound, so a negative value is accepted and its low 8 bits are written to the panel. Out-of-range values, negatives included, should be refused with the usual out-of-range message.

Today the header declares kMaxArmingDelay as 255 along with IsArmingDelayAccepted, which does a signed "seconds <= kMaxArmingDelay" test. Its comment admits that a negative entry passes and goes out as its low byte, and the test pins that in with -1 expected true. The same one-sided pattern shows up in the siren and safe-function helpers and in two of the RF-sensor helpers. I'd rather not patch each helper with a lower bound. Instead, the ranges can live in one table keyed by NumericField. The base page's WriteClick then checks every RangedFields() entry through CheckRange before locking the form.

So the constant and the predicate come out of this header and its source file. PanelRulesPage replaces Validate with a RangedFields override that returns delay_ paired with NumericField::ArmingDelay. Encoding stays as it is; PackPanelRules still writes the byte. The old -1/255/256 expectations go away here. A range test should probably confirm that ArmingDelay rejects -1 and 256 and accepts 0 and 255. I still need to check that the new range really starts at 0.